When the game is asked to end (by a signal or a lost display) while it is inside a save, for example during a key wait, the end handler saves again. That save only joins the unfinished one and never commits, so the files are left half-written. The end should give up the open save, keep the folder as the last finished save left it, and report that clearly.

Today `end_asked` guards against re-entry, then saves with `Save(0)` if `character_to_save()` is true, and quits. It never checks whether a save is already open. If the end arrives during a key wait inside a save, that save's files are only partly written. The new `Save(0)` would join the open save rather than start its own, so nothing commits, yet the code would quit as though the character had been saved.

The fix is to test `save_running()` first. If a save is open, I call `save_discard()` until none is left, so nested saves are all dropped, and then `oxa_quit` with a message that the save was given up and the last save is kept. I choose discarding over finishing because the caller's remaining writes never happen, and committing them would mix old and new files. This relies on `save_discard` restoring the folder to its last committed state, which still needs a look. A test should end the game with a save open and check that the on-disk files still match the previous commit.